The file-system interface has two ways to delete a folder tree. One is a non-forcing delete that stops on the first read-only file and can leave the folder half gone. We want only the forcing removal and the up-front removability check, so partial deletions can't happen and the Win32 and test fakes stay simpler.

Win32FileSystem::delete_folder walks the tree and removes each file and folder. It raises ERROR_ACCESS_DENIED the moment it meets a read-only file. Everything deleted before that point is gone, so the caller ends up with a partly emptied folder. The interface already has ensure_removable, which reports that same stopping error without touching anything, and remove_tree, which deletes everything including read-only files. Those two cover every legitimate need, so delete_folder is only a trap and I'm dropping it from the interface, the Win32 implementation and the TempFolderFileSystem fake. I'm not reworking it to pre-check, because that would just duplicate ensure_removable plus remove_tree.

Callers need updating. The patch-run test that removes the menu folder uses remove_tree. The Wine test checks that ensure_removable throws on a read-only file and that the file's contents survive. After the attribute is cleared, remove_tree should delete the folder. The ensure_removable doc comment no longer names delete_folder, and the fake's fail() comment lists "remove_tree" in its place. Any other delete_folder caller still needs a search.